The check on a camera's answer to the RTSP-over-HTTP tunnel GET only accepts a status line of exactly "HTTP/1.0 200 OK". Cameras that open the tunnel with an HTTP/1.1 answer, another 2xx code, or a different reason phrase are refused, though the protocol allows them. The check should accept any well-formed HTTP/1.0 or HTTP/1.1 2xx status line. It should still refuse at the first byte that cannot belong to such a line. Its bound on the reply head must stay. The unit tests and the fuzzer should judge the same known replies.

Today `CheckTunnelGetReply` compares the front of the buffer with the fixed string "HTTP/1.0 200 OK\r\n". Any prefix that differs is refused at once. Once the whole string is there, it searches for the blank line within `kTunnelMaxReplyHead`, resuming from `scanFrom`. So an HTTP/1.1 answer, a 204, or "200 Ok then" counts as a refusal. The current test even pins "HTTP/1.1" and "a longer reason" as kRefused. That is stricter than RFC 9112. The hostile-camera suite is also growing a case where the tunnel is opened by an HTTP/1.1 answer, so the client has to take it.

I am replacing the literal comparison with a byte-by-byte judge of the status line. It takes "HTTP/1." then "0" or "1", a space, "2", two digits, then optionally a space and a reason of HTAB, SP, VCHAR or obs-text, then an optional CR and an LF. A regex or a full parse once the line ends would be simpler. But the current design has one property I want to keep: a refusal is known at the first wrong byte, whatever the camera sends after it. Walking the line byte by byte keeps that, and names stay case-sensitive. The judge also reads only the bytes within the bound, so "HTTP/1.1 200 " followed by an endless reason never grows past `kTunnelMaxReplyHead`.

In the test, the accepted and refused replies that matter are also good fuzz seeds. So I am moving them into a shared table, `cases::kTunnelReplyCases`, that the fuzzer can read as well. Its entries carry a seed name, the reply, the outcome and the header length. The test copies them into a vector of its own `Case`, whose name becomes a `std::string`. It then appends the cases built from `kTunnelMaxReplyHead`, since those depend on a runtime length: a head that never ends, an accepted head that never ends, and a blank line behind the bound. The last now starts with HTTP/1.1, so that it fails on the bound and not on the version. I am adding one more: a status line that never ends. The closing check for a null `headerLength` uses the table's first entry, so that entry has to stay an accepted reply, probably the GStreamer one.

The resumed-scan loop carries both a `first` and a `last` variable, but it breaks as soon as a result is not kIncomplete, so one variable is enough. I feed the reply one more byte at a time with `scanFrom` kept across calls. The first decisive answer must match the whole-buffer outcome, and `resumedLength` must match `headerLength`. This matters now that a CR at the very end of the buffer is kIncomplete and only the next byte decides.

A new test should pin down exactly where each refusal falls. For each reply, one byte short of the deciding byte must be kIncomplete, and with that byte it must be kRefused. The cases are: a 401 and a 302, decided by the status-class byte at 10 bytes; "HTTP/1.2", decided at 8; an RTSP status line, decided by its first byte; "2000", where the fourth digit sits where a space or line end must be, decided at 13; and a control byte inside the reason, decided at 15.

The rest of the tunnel code and the fuzz target still need a look to confirm that they use the table and that nothing relied on the exact status string. Header length semantics stay tied to where the blank line is found within the bound.